When the host broadcasts a packet, the packet sits in the socket's buffer and goes out only once control returns to the event loop. That happens after the window has done its slower display work, so members see updates late. Queued packets should go out as soon as the host asks, before any display work, without waiting for the event loop.

Today Broadcast on the session link hands its bytes to each connection's socket, and the socket writes them only when the event loop next runs. The window sends and then draws a frame, so every member's update waits behind the host's own display. The fix is an explicit way to push out whatever is queued now. NetSocket gets a method that walks the host socket and every entry in connections_. For each socket that exists and has bytesToWrite() above zero, it calls flush(). The session link forwards to it so the window can call it before it shows a frame. I prefer this to flushing inside every send, because a burst of packets is then handed to the system in one pass. It also keeps Broadcast unchanged for callers that do not care when the bytes leave.

Null sockets and empty buffers are skipped, so calling it often is cheap. Connections that have closed are probably already gone from connections_, though I still need to check that. The test logs a raw peer in and broadcasts a line. It shows that nothing arrives within 100ms while the event loop is not run. After the flush call the whole line should arrive, so the test reads in a loop until it has the full line.